Starting quillnote with picture files on the command line does nothing with them. The program should make a note for each picture named, for example when it is used from "Open with" in a file manager. If quillnote is already running, the pictures should go to that running copy and not just bring up the "already running" message. The usual --help and --version options would also be useful.

Right now main builds the QApplication, registers fonts, picks the notes folder and calls window.start() with no arguments, so anything after the program name is ignored. I'll parse the arguments with QCommandLineParser in a small helper before the window exists. That also gives --help and --version; the version comes from QUILLNOTE_VERSION, set as the application version before parsing. File managers may pass file:// URLs, so a local-file URL is turned into a path. Every argument then becomes an absolute path, because when a copy is already running the paths are handed to it, and that copy has a different working folder. A relative name would resolve wrongly there.

The list goes into start(pictures). There, a second instance hands the files to the running one and only shows the "already running" notice when the list is empty or the handoff fails. The first instance keeps the pictures until the window has been placed, so the notes appear beside it. Arguments that are not pictures, or files that do not exist, probably need a look where the notes are made, since the parser accepts any positional text. Tests should check that relative paths and file URLs come out absolute, that no arguments gives an empty list, and that a second launch with files does not show the message.